Some files in the project are not in the layout the code formatter produces. One example is the LoadScaledPicture call in LoadBackgroundPicture, which hangs its lambda off a deeply indented argument list. A formatting check over these files should pass, and behaviour should not change, so that later diffs stay clean.

LoadBackgroundPicture passes the id, the dialog's PicturePercent and a lambda to LoadScaledPicture. The lambda calls LoadImageResource on the current module with the candidate id, "IMAGE" and ".PNG". The code works. Its layout is the only issue: the arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right and wraps the LoadImageResource call. The formatter breaks after the opening parenthesis instead and keeps the call on one line. I follow what the formatter emits rather than picking a layout by hand, because the point is that the next formatting run leaves the file alone.

Tokens, argument order and the captured image reference all stay the same, so there is nothing new to test. The existing tests that load the background pictures at each scale should still pass. Other files probably need the same pass. Test files that collapse the anonymous scales struct onto one line or re-wrap long ASSERT_TRUE calls are part of that. Hoisting a callback out of an EnumResourceNamesA call into a named function is a small restructure, not pure formatting, so it needs a careful look to confirm it keeps the same behaviour.